Looking up a waypoint's position in the lap analysis's track path is a linear scan on every call. On long tracks with many lookups, analysis becomes slow. Lookups should be fast and return exactly the same indices as they do today.

Today `IndexOf` walks `m_path` from the start on every call and returns the first index whose `wp` equals the pointer. It returns -1 when there is no path, the pointer is null, or nothing matches. The lap and circuit code probably calls it many times per run, so the cost grows roughly with points times lookups. I'll build a pointer-to-index hash map in `Analyze` right after `m_path` is created. I clear it, reserve `count` entries, and fill it, so `IndexOf` becomes one find.

Using `emplace` keeps the first index when the same waypoint pointer appears twice, which matches the old first-match rule. A null pointer still yields -1. When `Analyze` returns early, both `m_path` and the map keep their previous run's contents, so they stay in step. Any other place that resets `m_path` still needs a look, because the map must be cleared with it.

The header needs `<unordered_map>` and the new member. A test should cover duplicate waypoints resolving to the lowest index, unknown or null pointers returning -1, and a second `Analyze` call not leaving stale entries.